Today, asking a mesh resource to load everything, or asking whether everything is loaded, only considers the engine's own notion of loading. The textures of the mesh's materials are left out, and for LOD meshes that includes every level's materials. A resource can therefore report itself fully loaded while the textures it draws with are still loading or have failed. The wanted behaviour is that both calls also account for those material textures, so callers waiting on "all loaded" get an honest answer.

At the moment KorvelGeometryBaseResource inherits LoadAll and IsAllLoaded unchanged from Zel::Resource. Those calls know nothing about the material textures the definition draws with. I want both to run the engine's check first and keep its answer: false from LoadAll, or a non-zero IsAllLoaded state such as 4 before the resource is locked. After that, they should walk the material arrays. LoadAll asks each array's textures to load through KorvelIndexedMeshInstance::LoadMaterialTextures and returns false at the first one that cannot. IsAllLoaded returns the first non-zero state from GetMaterialsLoadState: 1 for a failure, 5 for still loading. The LOD resource differs, because each level carries its own material array. So I'm adding a protected virtual DrawnMaterials. The base version returns the definition's single array, or nothing when there is no definition, so the materials pass. The LOD override collects every level's array through a dynamic_cast to KorvelIndexedMeshLODDefinition. That is cleaner than special-casing LODs inside LoadAll and IsAllLoaded.

The test should attach a Texture to the last level's first material of an indexed, an LM and a PM resource, and check three states. Before LoadAll, IsAllLoaded should be 5. After LoadAll it should be 0, and the texture itself should report loaded. When the image is marked failed, LoadAll should return false and IsAllLoaded should stay 1.